The studio window program handles startup failures unevenly. A bad command line is printed to stderr only. A missing program home is printed and also shown in a message box. A `--map` entry that the live port map rejects is ignored without a word, and the window opens anyway.

Every reason the program refuses to start should be reported the same way. It should be written to stderr, shown in a box once there is a screen, and given the fitting exit status. The text should be in English because the settings are not read yet. The window program should also take the same error values that the option parser and program-home lookup now produce for the command-line tool.

Today `main` handles failures in three ways. If `ParseStudioOptions` yields no options, `main` prints `parsed.error` to stderr and returns 2. Help and version text come from `parsed.output`. Each entry in `options.portMappings` goes to `tvx::platform::CurrentPortMap().addMapping` and the result is dropped. A failed `FindProgramDir` goes through `refuse`, which takes a plain string, prints it, always opens a `QMessageBox`, and returns 1.

The parser checks each mapping only against a scratch `PortMap` with empty system device roots. The live map may still reject a mapping that passed there, and nothing catches that today. The parser, `FindProgramDir` and `addMapping` are moving to `Result` values that carry a `tvx::Error`, so the string fields that `main` reads go away in any case.

I will make `refuse` take the `Error`, turn it into text with `ErrorText(error, 0)`, and accept a flag that says whether to open a box, plus the exit status. The 0 is meant to give English, since no language setting is loaded this early; I should confirm that index. The choice has to stay with the caller. Parse errors happen before `QApplication` exists, so a box there is not possible, and those keep status 2 with no box.

A mapping rejected by the live map is a usage error, so it gets status 2. It comes after the application exists, so it also gets a box. A missing home keeps status 1 and its box. The alternative would be one helper per case or printing inline at each site, but a single `refuse` keeps the stderr prefix and wording identical everywhere. Help output now reads `helpText` from the options themselves, and `Studio` takes `*home` directly.

For tests, the parser should return an error for an unexpected extra argument, and that argument should appear in the text. It should also return an error for a port that is neither COMn nor a device path. With `--help` or `--version` it should return options with `helpShown` set and non-empty `helpText`. The program-home tests should check `ErrorText` of a failed lookup, so the message still names the missing folder.